While the wizard is installing, the buttons on the folder page (the two browse-style buttons and the speed button) are disabled but still look exactly as they did before, with navy captions. Users can't tell they are inactive and may click them expecting something to happen. During the run they should visibly look disabled, using the style's normal disabled text colour, while keeping navy captions when enabled.

Once the user presses Return on the folder page, the extraction starts, PageState moves to 3, and the progress bar G begins reporting values. The folder-page buttons VB1, VB2 and RxSpeedButton4 should be disabled at that point. A grab taken during the run, though, probably matches one taken before it. My guess is that the navy caption colour is written into the buttons' palettes for every colour group, so the Disabled ButtonText is navy too and the style has nothing different to draw. I still need to check exactly where the navy comes from and whether enabling is actually toggled. The fix I have in mind is to set navy only for the active (and probably inactive) groups. The Disabled ButtonText should keep whatever QApplication::palette gives for that widget. I prefer this to hard-coding a grey, because a fixed grey would clash with whatever style is in use.

The test should start the run and capture each button from the first valueChanged signal on G, so the snapshot is taken mid-run and not after the run finishes. It should assert that each snapshot differs from the enabled image. It should also assert that the Disabled ButtonText equals the application palette's value for that button, and that the Active ButtonText is still Navy(). Reporting the objectName on failure makes it clear which button went wrong.